The tests drive the main window by calling its event handlers directly: onCommand1Click, onTimer1Tick and onTimer2Tick. This ties every suite to those generated handler names. A rename or a change in how the handlers are wired would break dozens of test bodies across many files. Tests should express the intent instead: press Pick, let the roll timer tick, let the docking timer tick. The handler names should then be referred to in one place. Separately, the keyboard-return test in the docking suite needs a note on what it can and cannot check offscreen.

Today the docking, form1, form2, layout, name-list and soak suites all call w.onCommand1Click(), w.onTimer1Tick() and, in the docking suite, w.onTimer2Tick() straight on quorlin::form1. These names say which generated slot runs, not what the user or timer does. They are repeated in many places, so any change to the window's handler names touches every test. I want each step routed through small helpers in quorlin::test: clickPick for the Pick button, rollTick for the roll timer, and dockingTick for the docking timer. Each file brings them in with using-declarations alongside its other using-declarations. The call sites then read as actions. Behaviour must not change: each helper should presumably forward to the same handler it replaces, so every existing assertion keeps holding. That includes timer1 being active after a click, the label text after a roll, and the window hiding or reappearing after a docking tick. I can't simply call QTest::mouseClick on the button or wait for real timer timeouts. The tests depend on deterministic single ticks against platform().randoms and the faked cursor.

In the docking suite I am also adding a comment to comesBackWithTheKeyboardItHad. It explains that offscreen every shown window is activated. So the test only pins that the window does not take the keyboard when it had none. The case where it had the keyboard and asks for it back is covered by xvfb_docking_openbox_focus_on_request on a real display.